The driver sources are formatted inconsistently. Some switch statements put `case X: return Y;` on one line while others break after the label. Long calls and aggregate initializers are wrapped by hand in different styles, and a few single-statement `if`s sit on one very long line. This makes the code harder to scan and review, and re-running the formatter produces noisy unrelated changes. The goal is to reformat the conversion, parameter-binding and column-description code to one consistent style, with no change in behavior, so later diffs show only real edits.

Right now the conversion code in this file packs each case onto one line. `DefaultCType` maps SQL types to C types with `case SQL_INTEGER: return SQL_C_SLONG;` and similar lines. `ReadParameter` and `WriteValue` do the same, and in `WriteValue` some lines carry both the `Store` call and `break` after the label. Several switches in other files follow the same style: `TParameterBuffer::Data`, `DisplaySize`, `TypeName`, `SQLColAttribute` and `FieldTypeForColumn`. Meanwhile the `SQL_C_UBIGINT` and timestamp cases already use braces and multi-line bodies, so one switch mixes two styles. `AsInteger` has a range check where the condition and the `throw DriverError("22003", ...)` share one long line.

The cause is not a bug. No single formatting style has been applied to these sources, so hand-written compact forms sit next to formatter-style forms. That means anyone who runs the formatter on a file they touch gets a pile of unrelated hunks. I want to settle the style once so future changes stay focused.

The style I am applying puts every case label on its own line, with its statement or statements indented under it. `break` always gets a line of its own. A short `if` whose body is a throw gets the body on the next line. I considered keeping short case labels on one line, since the mapping tables in `DefaultCType` and `TypeName` read nicely in that compact form. But that only works when every case is a one-liner, and the `WriteValue` cases with `Store` plus `break` already push past a readable width. One rule everywhere is easier to keep than an exception for "table-like" switches. The long `if` in `AsInteger` keeps its unbraced form. I only move the throw to its own line and add no braces, so the token stream stays identical.

The aggregate initializers need care. The `SQL_TIMESTAMP_STRUCT` built in `WriteValue` was aligned in hand-padded columns, two fields per row. I am putting one field per line, which also removes the padding that shifts whenever a cast changes. The `buffer.Stamp` assignment in `FillDateParts` gets the same treatment. The `Timestamp{...}` return in `ReadParameter` goes the other way: it now opens the brace and puts all its fields on one continuation line, because they fit. The `SQLBindParameter` call in `BindParameters` is re-packed so arguments fill each line, rather than breaking at the old hand-chosen points. These look inconsistent with each other, but they are what one consistent wrapping rule gives for different lengths. I am not rearranging them by hand.

I must not touch anything that isn't whitespace. Field order in the timestamp struct, the casts, the error codes "22003", "HYC00" and "HY003", and the message text all stay exactly as written. So do fall-through groups like `SQL_FLOAT`/`SQL_DOUBLE`/`SQL_NUMERIC`/`SQL_DECIMAL` and `SQL_C_UTINYINT`/`SQL_C_BIT`. Those groups keep their labels stacked so each still shares one body. Other files in the driver probably have more instances of the old style, and they should be swept in the same pass so the result is uniform.

Since behavior should be identical, no new unit test makes sense. What should hold is that the project builds cleanly and the existing conversion and binding tests still pass unchanged. A second formatter run over these files should then produce no further edits. If the build pipeline has a formatting check, it would lock that in for the future.